Draw and exec code reaches up into the presentation layer just to read frame counters and timing, so the depth-equal check cannot build without the frame headers. The frame counters and timing should live below presentation, letting lower layers use them without that dependency.

The depth-equal check asks the GPU, per program pair, whether EQUAL-tested draws ever pass a sample, and reports a pair that never does over 30 frames. To count those frames and stamp its queries it includes the timing header from the frame directory. The counters it probably keys on, renderer_present_count and vk_frame_counter, are defined inside the present code next to backend_present. That ties this check to presentation even though it only needs a frame number and timing.

The counters are moving into a device-level frames header, with the present path calling vk_frames_presented instead of bumping atomics itself, and the timing header is moving under exec. So this file includes the frames header directly and takes timing from its new place, as other exec and draw files do. Its behaviour should not change. A test should pin down that the 30-frame window still counts presented frames, so a pair is reported once after the same number of frames as before.